Local file headers and central directory headers in the zip reader each declare the same run of entry fields: version needed, flags, method, time, date, CRC-32, both sizes, name length and extra length. Each reader also fills those fields in the same order, field by field. The duplication invites the two copies to drift apart, and a fix to one can miss the other. I want each shared field declared and read in exactly one place. Both header types should keep their current field names and keep parsing identical bytes.

DZipCentralDirectoryHeader and DZipFileHeader each carry their own copy of versionNeeded, flags, method, time, date, crc32, compressedSize, uncompressedSize, nameLength and extraLength. Both read functions pull those ten values off the FieldReader one after another with u16 and u32 calls. The central header reads versionMadeBy first and then the shared run. The local header goes straight into the shared run after setting signature and recordOffset. In both records the shared fields sit in the same order, so the fixed-part parsing is the same code written twice.

I plan to move the ten fields into a plain struct, DZipEntryFields, and have both header classes inherit from it alongside DObject. Then header->crc32 and the rest still work for every caller without changes. A free function, readEntryFields, reads the run from a FieldReader into that struct. Each read function calls it at the point where the run starts: after versionMadeBy in the central header, and right after recordOffset in the local one. I prefer this to a shared base class derived from DObject, which would mix a data layout into the object hierarchy. I also prefer it to holding the struct as a named member, which would force every access site to be rewritten. The base is a simple aggregate with default initialisers, so I expect no problems from the multiple inheritance. The engineer should still check that nothing relies on the position of these members inside the object.

The order of reads must stay exact. Once the helper returns, the central header continues with commentLength, diskNumberStart and internalAttributes. The local header continues with its variable name and extra fields, sized by nameLength and extraLength. Existing tests that parse real archives and built zips should pin down that every field still decodes to the same value. That matters most for the central header, where versionMadeBy must still come before the shared run.